The workbook export panel is now a working part of the program, but the texts used by its export control and by the path dialog are missing from the table of referenced texts. They should be listed under their owners so these texts count as in use like every other form's texts.

Today `referencedTexts()` returns a static table that maps an owner name to the text numbers it uses. It lists entries such as "ProtocolFile" with {48}, but nothing for the export panel. Until now the panel's initialisation was only a placeholder stub in Marvent, so nothing needed its texts. With the real panel in place, whatever consumes this table probably treats the panel's labels and messages as unreferenced. I still need to check how the table is read.

The fix that fits the code is two new rows in the same literal, with a short comment, rather than a separate registry. "KyrIxoControl" gets 627–636, 638, 642 and 650–652. "Rahmen" gets 217, 218 and 338. I take these numbers from what the panel and dialog actually use, not from a filled-in range, so the gaps are deliberate. A test should check that both names resolve to exactly these lists.